Saving chosen diagram changes writes straight into the data source. Over a real database with transactions, a failure partway through can leave some changes written and others not, and the pending edits in the window are lost. Saving should write all of the chosen changes or none of them. When it fails, the user should learn whether another program holds the database or what the error was. The edits should stay unsaved in the window so they can be saved again.

Today TKeloTripDiagramForm::SaveChanges calls buffer.ApplySelectedUpdates(chosen) directly under a WaitCursor. On success it shows string 8, and when some changes are held back it shows HeldBackMessage. An exception only refreshes the views and shows the error. Now that start-up can pass a real bottom source into the form, a failed save can leave the database half-written. Refreshing after the buffer reset also drops changes the source never kept.

I am wrapping the apply in a helper that runs it inside the diagram's transaction, using GetTransaction and GetCacheObject. The helper probably snapshots the buffer with the new TakeSnapshot, rolls back on failure and puts the changes back with RestoreSnapshot. It returns an outcome of saved, lockedOut and error instead of throwing. The form then tells a locked database apart from any other failure, says nothing was written, and skips the success and held-back messages. I keep the existing catch for errors that still escape. Tests should pin down that a forced failure over a transactional source leaves the source unchanged and the buffer's changes restored, that a lock shows the "busy" wording, and that a successful save still reports held-back items.